The pigeon's flight history list (Vuelop::listv) is slow to fill for birds with many flights. For every flight row it runs a separate query against concurso to find the race, and then another against Psuelta to find the release point's distance. It also adds rows to the list one at a time. The list should show the same columns, values and totals as it does now, including the "Extraviada"/"Comprobada" status and the placement counts. It should just appear much faster, consistent with the other list screens that are being sped up the same way.

Today listv opens a recordset on coldeta for the ring. If it is empty, it disables Command2 and returns. Otherwise it clears ListView1 and walks the rows. For each flight it runs "select * from concurso where codigo = ?" and reads only the first row: suelta, fsuelta and tipo. When that row exists, it runs "select * from Psuelta where suelta = ?" and takes distancia from the first row, dividing it by 1000. So the cost is up to two extra round trips per flight, plus an addItem per row. That is the N+1 pattern behind the slowness, and it uses select * where only a handful of columns are needed.

I want a single statement that reproduces exactly what the per-row lookups found. The subtle part is "first row". The old code took whatever concurso row came first for a code, and whatever Psuelta row came first for a name. A plain join would multiply flight rows whenever codes or release names are duplicated, and that would inflate total and the type counts. So I keep a left join from coldeta to concurso, but on r.rowid equal to a correlated subquery that picks the lowest rowid for that codigo. The distance is a scalar subquery over Psuelta ordered by rowid with limit 1. Ordering by rowid is my best reading of the old unordered "first row", and it is probably what SQLite returned anyway. The outer rows are ordered by f.rowid to keep the list order. I also select r.rowid so I can tell "no race found" apart from a race whose columns happen to be null. A null r.rowid takes the place of the old race.eof() check. A null distance leaves km empty, as before.

I read the row through db::Rows by column index instead of by name. I collect ui::ListItem entries into a vector and hand them to ListView1->setItems once. That matches what Hijosp, APalo1, Palomas1 and Color are moving to. The code now becomes the first cell of the item rather than a separate argument, following the same ListItem shape those callers use. With one query and no separate eof pre-check, I test for emptiness after the loop: if no items were built, I disable Command2 and return before touching the list or the counters. One behavioural nuance is that the old code called clearItems only on the non-empty path. The new code likewise leaves the list untouched when there are no flights, so that stays the same.

The counters keep their current meaning: total, the per-type counts keyed on tipo, and the club and federation placings from desig2 and desig3 through placed(). notClocked still receives the comprobacion value.

A test should pin down several things. It should use a ring with flights whose code matches several concurso rows, and a release name with several Psuelta rows, and check that each flight yields exactly one list row using the first match's data. It should check a flight with no matching race (empty name, date, km and type), and a race whose point has a null distance. It should confirm the counts in Text1 are unchanged, and that a ring with no flights disables Command2.